In the shared-library build on GCC and Clang, the private implementation struct nested inside the exported HTML class is probably exported along with it. Internal symbols that users never name end up in the library's public symbol table. They should stay hidden, and the static build should not change.

The header gives one mark, HTMLFILE_API. In a shared build it expands to default visibility on GCC and Clang, and the library is otherwise compiled with hidden visibility. HTML carries that mark. HTML::Impl is defined in a source file with no mark of its own, and GCC and Clang probably let a nested class take the visibility of the class around it. So Impl's member functions probably leak into the exported symbols. Adding it to a version script or moving it out of HTML would also work, but a matching hidden-visibility mark keeps the pattern the header already uses. So I add HTMLFILE_LOCAL and put it on struct HTML::Impl.

The new macro must expand to nothing everywhere else: the static build, the Windows dllexport/dllimport branch and unknown compilers. A single #ifndef fallback after the existing block covers all of those cases without repeating the branches. The header comment needs a line on what the mark is for. Other nested private types probably need the same mark and still need a look. A test should build the shared library and check its dynamic symbol table: no HTML::Impl symbols, while the public HTML members are still there. It should also confirm that the static build compiles unchanged.